When a run also writes the day's gathering as one EPUB book, the contents page (index.html) gives readers no link to it, so they have to hunt for the file in the folder. The contents page should link the book beside the site pages whenever one is made.

MakeContents builds index.html from the run date, a rule, and one link per site in the table. It uses fileLink on each site's FileName and PlainText on its IndexName, then closes with the rule. It knows nothing about a book. The book is made elsewhere in the gathering code, which now creates an EpubBook when the options ask for one. So the contents page needs to be told the book's file name. I pass it in as a new bookName parameter rather than have MakeContents read the options or rebuild the name itself. That keeps the naming in one place. The caller probably computes it from the same start time it uses to date the book.

The header gives bookName an empty default, so other callers keep compiling and keep their current output. When bookName is empty, nothing is added. When it is set, one link labelled EPUB（電子書籍） goes after the site links and before the closing rule, built with the same fileLink as the site entries. The header comment needs to mention the book as well. A test should check two things. Without a book name, the page is unchanged. With one, exactly one link to fileLink(bookName) comes after the site links and before the closing rule. I still need to check where gatherSites calls MakeContents, because the contents page is written before any page is fetched, ahead of the book.